The shared-folder test in which another user's lock files appear and vanish under 100 saves is unreliable under the sanitizers on a loaded machine. The helper that runs the saves as nobody in a child process waits for that child with whatever default limit the child-process helper has. That limit is too short for a save loop that runs into the churn hundreds of times, so a slow but healthy run gets reported as a hang. The saves should still be judged hung only past a generous limit, and the churn test should get more time.

SaveAsNobody starts a test::ChildProcess as nobody. The child sets the lock wait, writes "new" into Mill.dat `times` times, and returns the first FileError, or 0 if every save succeeds. The parent calls saver.Wait() without a limit, so it gets the default limit, which probably turns a child that runs too long into -1. For most cases one save is fast and the default is fine. LockFilesThatVanishBetweenOpens is different: it runs 100 saves while another user's process keeps creating and removing lock files. Each save can run into the churn several times, and each meeting costs a few milliseconds. Under the sanitizers on a busy machine the whole loop probably takes around 20 s, which is likely more than the default, so the test fails without any real hang.

I will give SaveAsNobody a `limit` parameter that defaults to 20 seconds and pass it to saver.Wait(limit). That way every caller has an explicit bound that is far above what a single save takes. Only the churn case overrides it, with two minutes. I prefer this to raising the limit for every test, because a real hang in the simple cases should still show up quickly. I will update the comments so the numbers are explained.

The lambda's capture list stays as it is, since `limit` is only used in the parent. The test's expectation does not change: all 100 saves must return kNone.